Every sync lists the whole calendar collection with a depth-1 PROPFIND and compares every ETag, even when nothing has changed on the server or here. For a calendar that is synced often and rarely changes, that wastes requests and bandwidth. When the collection's change tag (getctag or sync-token) is the same as at the last sync that found nothing to change, and our events are the same, a sync should stop after one cheap request. When the tag or an event changes, it should sync fully as it does today. The remembered tag has to survive in the saved sync state.

Today `SyncRun::Run` starts with `List(true)`: a PROPFIND with Depth 1 and a body asking for resourcetype, getetag and supported-calendar-component-set. That answer both checks that the URL is an event calendar and gives the member ETags that `Plan` compares. The per-calendar state is a plain map of UID to `SyncedEvent`, so there is nowhere to keep anything about the collection itself. A sync where nothing changed therefore still pays for a full listing, which is the single PROPFIND the current test expects on an unchanged sync.

My plan is to make the per-calendar state a struct holding a `Tag` next to the `Events` map, and to ask for `cs:getctag` and `d:sync-token` in the PROPFIND body. Every run first sends a Depth 0 PROPFIND to describe the collection, which also does the calendar check. If we have a stored tag, the server's tag equals it, and nothing changed on our side, the run reports every resource as unchanged and returns. Otherwise it sends the Depth 1 listing and continues as before. I considered reading the tag out of the Depth 1 answer alone, but that still costs the full listing, which is the cost I want to avoid. Using sync-collection REPORTs would be more precise, but it is much more work than a simple equality check needs.

The hard part is deciding when a stored tag can be trusted. A tag only means "in step" if it came with a listing that led to no changes. If we PUT or DELETE anything, the server's tag moves and we cannot know the new one is ours alone. So when the plan has changes, I clear the tag before pumping. Clearing it before the writes, not after, matters because state is saved while the run is under way, and a run that dies halfway must not leave a stale tag that looks valid. The tag is set again only when `changes_` is empty and the listing included the collection. The first sync therefore makes two PROPFINDs and two PUTs, the next one two PROPFINDs and records the tag, and from then on a single Depth 0 PROPFIND is the whole sync.

Edge cases: a server without getctag or sync-token gives an empty tag, and because an empty stored tag never short-circuits, such servers just keep doing full listings. If another client changes a resource, the tag changes and we list, replace and send If-Match with their ETag. A local change, caught by whatever `NothingChangedHere` compares against the stored events, must force a listing even when the tag matches.

The state file format has to change with this. Calendars are written as an object with `Events` and a tag, and the sync-state tests move to `.Events` and include a tag in the round trip. The serializer and reader need a look so that the old flat shape is rejected. In this test file, `Known()` returns the events map, the saved-state check goes through `.Events`, and every expected method list gains the extra PROPFIND. Request indices move by one, so the 412 test's If-Match check moves to index 4.

The tests should pin down the depth headers of the first two requests ("0" then "1"). They should show that the second unchanged sync is exactly one PROPFIND, and that a server-side edit brings back the full listing plus a PUT with If-Match "theirs". Because the index of the replacing PUT now depends on ordering, the ours-wins test should find the PUT by path. I'll also add a `PrintTo` for QByteArray so header mismatches print readably.